The applet base class is called AreaApplet, but it now serves as the one general applet base across the designs, and it lives in features/framework/Applet.h. The setting-row macros, handlers, wrappers and comments should all refer to the base under a single plain name, Applet, so the code reads consistently.

The setting-row macros build a kelo::features::SettingRow whose cell lambda takes a kelo::features::AreaApplet& and a ProcessCache&. One lambda evaluates KELO_CELL_##cellExpression; the no-default variant returns std::monostate{}. Handler signatures such as CameraHandler, attachHandlers and setTimeout, plus the forward declarations and wrapper constructors, all still name AreaApplet. Once the class is renamed to Applet, every one of these stops compiling. The lambda's parameter type also has to match whatever function-pointer type SettingRow stores, so the macro has to change in step with the class itself.

I'm doing a plain rename and not keeping an alias such as using AreaApplet = Applet. An alias would keep the old name alive in new code and leave the two spellings mixed. The lambda bodies and their behaviour stay the same. The trailing backslashes need re-padding so the continuation column still lines up. Comments that mention AreaApplet::runStartupSteps or AreaApplet::prepareCameraProcesses should follow the new name. No new test is needed: the existing tests, including the one using CameraCountApplet, should build and pass once their base is renamed to Applet. A repository-wide search for AreaApplet should then come up empty.